The start-up test for the game executable is timing-based. It sleeps to fixed points after the window appears and screenshots whatever is showing. It then only checks that the pictures are not black, have enough colours and differ from each other. On a busy or slow machine it can capture the wrong screen, and it never proves the right screen appeared. When such a wait fails, the message does not say what was awaited or for how long.

Wanted:
- Each logo screen and the loading screen are recognised against their actual artwork.
- Failed waits report clearly what was awaited and for how long.
- Start-up is shown to reach the title screen even when every frame is slow.
- The bonus caption sorts above the tip bubbles.

Today `StartsShowsItsScreensAndEndsCleanlyWhenTheWindowCloses` finds the window and then sleeps to 2.0, 5.0 and 8.5 seconds after it appeared, taking a screenshot at each point. A local `pictureStats` runs `identify` to get mean brightness and colour count. The test then asserts brightness above 0.05, more than 100 colours, and a `difference` above 0.05 between neighbouring shots. None of that ties a shot to the publisher logo, the developer logo or the loading screen. The timings also assume the game paces itself like a fast machine. The title-screen check is a hand-rolled loop: it crops with `convert` and compares against a cropped `bg_menu.jpg`, polling every 500 ms for up to 90 s.

I want each screen awaited by its content. `GameProcess` should read the real asset, or a region of it, and poll the window until it matches within a tolerance. The publisher and developer logos are whole-window pictures. For the loading screen I take a strip left of the figure (0,200 sized 250x300), because the figure's fill changes over time. The title check moves into a fixture helper, `waitForTitle`, which compares the region right of the menu panel with a 0.08 tolerance under a start-up ceiling. Both tests use it. The shots folder moves into `SetUp` on `run.shots`, so every test drops its screenshots in one place. The tool list shrinks to xdotool, convert and python3. I still need to check that the `GameProcess` side no longer calls `import`, `identify` or `compare`.

A wait that can pass can also hang or fail silently, so the wait itself deserves a test. I reach the title screen and grab the sky region with `look`. I then wait three seconds for it to change by 0.01, which it should not do. The result must be false and must read "gave up after 3 s waiting for the sky to change". The elapsed time must be at least 3.0 s. For the positive side, I hover over NEW GAME at 162,278 and expect its region to change within 3 s. This shows the same wait does succeed once something really happens.

The slow-machine test runs the game in-process. It swaps the clock through `KMiscTools::setClockSource` for a tick that advances 150 ms per reading, so no frame is shorter than that. Wall-clock time has to stay real, otherwise a game stuck on its logos would hang the suite. After 120 real seconds the tick pushes `SDL_QUIT` and marks that it gave up. An `afterInit` hook records whether level 0 was built. The test also sets a private HOME with a windowed `video.cfg` and silences message boxes, and it restores the clock, the handler and HOME afterwards. If the logo sequence probably compares exact frame times or steps too finely, this test exposes it. The game code may then need a fix, which still needs a look.

Two registration checks tighten as well. The bonus caption's sort Z becomes 4 so it draws above the tip bubbles, and the prototype test expects 4 instead of 2. The behaviour table size is pinned at 229, so a row whose class fails to register shows up as a count mismatch rather than passing `size() > 0`.

Edge cases: a missing asset must fail loudly, so each logo and loading picture is checked for emptiness first. Process exit still waits under a shared ceiling constant instead of a bare 120. The file and folder expectations after exit stay as they are.